The GigE processing state never releases the library's processing handle. Reopening a device leaks the previous handle, and so does destroying the object. We want the handle owned here and released on reset and on destruction. The mask accessors should also carry a clearer name.

Today GigeProcessing holds the host-processing mask, exposed as process_mv_up and set_process_mv_up. Reset clears the mask and, as its own comment says, does not release the handle. The processing library's first Init call creates a per-device handle, and nothing owns it. Each reopen therefore drops the old handle on the floor, and so does destruction. I want this class to own the handle. It gets handle() and set_handle(), both guarded by the processing mutex, because the frame thread and the open or reconnect thread can both touch it. Reset will release the previous open's handle, and a destructor will release the last one. Once the class owns a raw resource, copying it would lead to a double release, so I delete the copy constructor and copy assignment and keep a defaulted constructor.

I am also renaming the mask accessors to host_mask and set_host_mask, which says what the mask is. Every caller in the mask rules and InterfaceGige::process_move_up has to move to the new names. Tests should pin down three things: Reset on a fresh object with a null handle is harmless, a handle is released exactly once across Reset followed by destruction, and Reset leaves the mask at 0.